When acqreg.dat or recent.dat is missing or damaged, the reader only reports that it could not read the file. It gives no line and no cause. We want every failed read to say why, for example which line is short or malformed, so users and diagnostics can fix the file.

Today parseArchiveSettings returns only a bool. LineReader::line gives back nullopt when it gets fewer than n bytes or when CR LF is not at n-2, and the caller loses which line failed and how. I'll give parseArchiveSettings an optional out-string `why`, defaulting to null so existing callers still compile. LineReader will hold the pointer and count lines taken whole. That way a failure can say whether the file ends before the line, ends partway through it with a byte count, or has the wrong length before CR LF. Optional lines that get given back shouldn't shift the count, which is why I'm adding a separate counted() hook. Any other path that can return false still needs a look to make sure it also sets why.

readSettingsFile then fills a FileReport with the path, the outcome and the reason. A file I/O error takes priority over the parse reason. The fuzz harness should pin down the invariant: for both file kinds, any false return must leave a non-empty why, and the written-back settings must stay 3127 bytes long.